TO_BLOB is not handled as a real conversion. The resolver types its result as a VARCHAR2 of 4000, and the SQLite translation has no rule for it. TO_BLOB of a RAW value, or of hexadecimal text, should give the bytes as a BLOB, the way Oracle does, so RAWTOHEX round-trips correctly.

In ResolveFunction, TO_BLOB sits in the kOthers catch-all list next to TO_DSINTERVAL, VSIZE and DUMP. Every name in that list resolves to kVarchar2 of 4000, so a BLOB result is typed as text. I am taking TO_BLOB out of that list and adding it to the sorted kFunctions table with kBlob, next to TO_CLOB, which is already there. That table is searched by binary search, so a name out of order would simply not be found. A constexpr check that the table is sorted guards against that. The table has to become constexpr for the check to work.

The SQLite writer also needs to know to_blob. A BLOB is stored as bytes, just as RAW is. So if the argument is already binary, it passes through unchanged. Otherwise it is wrapped in hextoraw, which mirrors Oracle's implicit RAW conversion from text. The tests should cover three cases: TO_BLOB(HEXTORAW('0A0B')), TO_BLOB with lowercase hex text coming out as uppercase, and the TO_CLOB case alongside them.